The mesh reader tests include one that switches the whole process's working directory to check a mesh found one folder up, then switches back. That global side effect makes the suite fragile. I want it out, as part of trimming tests across the engine suite.

The test MeshFoundOneDirectoryUpReadsItsMtlBesideIt writes meshes/car/car.obj and car.mtl plus a placeholder under run. It then calls std::filesystem::current_path to move into run, loads "meshes/car/car.obj", and moves back to dir.path(). Only after that does it assert that the "paint" face group exists and that its Kd is 0.5, 0.5, 0.5, 1. The working directory is shared by every test in the binary. If loadObj throws or aborts between the two calls, the directory is never restored, and each later test that resolves relative paths inside the fixture directory fails for reasons unrelated to its own behaviour.

I could wrap the switch in a guard that restores the directory. That adds machinery for one case, though, and the suite is being thinned in other files too. So I'm removing the test. It is probably the only user of <filesystem> in this file, so that include goes with it; I'll check that nothing else needs it. The remaining ObjReader tests stay as they are. Whether the one-directory-up lookup in the loader needs coverage somewhere else still needs a look. I'm not changing the loader itself.